The save-lock test sources no longer match the project's formatting rules. Several statements run past the column width the other files keep to. The trailing comments on the file-scope test state are padded differently from the comment on `gAtPreferencesRename` directly below them. Lambdas and long call arguments are also broken inconsistently across files. I want these files brought into line with the formatter's current output so that formatting checks stay quiet and later changes carry no whitespace noise. Nothing about what the tests check or what the code does should change.

The test state at the top of this file uses a mix of trailing-comment padding. `gRefusedWith`, `gDspMutexes`, `gLocks` and `gLocksWithDspMutexesFree` have their comments pushed one column further right than the `gAtPreferencesRename` comment. In `ASaveThatCannotTakeTheLockTellsThePageWhy`, the `why` string and the two `PageAlertText` expectations are wrapped at a wider width than the other files use. The same drift shows up elsewhere: wide `UpdatePreferencesFile` calls with inline lambdas, the `CountedFlock` signature, the `std::any_of` condition in the `SaveFolders` destructor, and the `CreateFileW` call. The layout of the `SavePreset` lambda braces and the padding of the `Case` field comments also drift. The likeliest cause is that the formatter settings moved to a narrower column limit and single-space trailing comments, and these files were never reformatted afterwards.

I'd rather run the formatter over every affected file than hand-wrap the long lines. Hand edits would only drift again, and formatter output is reproducible, so the next run is a no-op. The one thing to watch is that the reflow touches whitespace only. The `why` concatenation and the long expected stderr text in the render test are built from literals and paths joined with `+`, and the stderr text also from adjacent literals with no `+` between them. Re-breaking those must not merge or split any literal in a way that changes the text. The test content has to stay byte-identical: the quoted paths, the ENOLCK message "No locks available", and the newline-separated warnings.

No behaviour is meant to change, so no new test is needed. The existing save-lock, render-lock and folder-held tests should pass exactly as before. Running the formatter a second time should leave every file untouched. Other sources beyond the ones I know about may need the same pass, and that still needs a look.